The eight-producer MPSC stress test always pushes 100000 items per producer. That is slow across every CI build, and slower still under ThreadSanitizer. CI should run a smaller load by default, and developers should still be able to ask for the full count when they want it.

Right now EightProducersIntoOneQueueLoseNothing fixes kProducers at 8 and kItems at 100000 as constexpr values. Each producer thread sends p * kItems + i over the mpsc sender, and sum_all totals everything on the receiving side. CI runs this in three builds, one under ThreadSanitizer, where that volume costs the most. I want a quarter of the count by default and the full 100000 when the TELEOP_LONG_TESTS environment variable is set. Checking with std::getenv needs <cstdlib>. An environment switch is easy to flip locally and leaves the test in the normal run. Splitting it into a separately filtered test would only duplicate the body.

Because kItems becomes a runtime const instead of constexpr, the producer lambda can no longer use it without capturing it, so I add it to the capture list. Any expected-total arithmetic later in the test probably reads kItems too and should keep working unchanged, but I'll check. With 25000 items each producer still gets its own disjoint value range, so the lose-nothing check still holds at the smaller size.